A display quirk that lets a feature be restored past its reported maximum is ignored when restoring through the library's JSON restore call, and on the command line it never covers one's own restorable features. Both paths should honour the quirk for built-in and own codes alike.

Today `unboundedCodesOf` in the CLI walks only `restorableFeatures()` and asks `unboundedQuirkOf` about each code. It collects the hits into `UnboundedCodes` and shows each one under DDC_DEBUG. The codes in `own` are never considered. `panoctl_restore_json` does not compute anything at all: it hands `restoreSettings` an empty `UnboundedCodes{}`. So a quirked display is clamped there. Rather than copy the loop into the library, I am moving the pure computation next to `restoreSettings`. It takes only the `Configuration`, the `DisplayKey` and `own`, with built-in codes first and then own, and adds no more codes once the fixed array is full. The CLI then wraps it, looks the quirk up again for each returned code, and keeps its debug output.

Both callers need updating, and so does the header declaration, which gets `own` as a parameter. If `own` repeats a built-in code, it will probably be listed twice, and that still needs checking against how `restoreSettings` matches codes. Tests should cover three things. A library restore on a quirked display should write a value above the maximum. An own code carrying the quirk should count as unbounded. The CLI should print the debug line for own codes too.